Two things go wrong when a login's wait for the ESC meets a line that streams data without a pause as long as a drain's gap. First, a drain that finds no quiet gap still reports its gap as a wait of the link's own and then takes it back with a negative entry. It should report no such wait at all. Second, when the user aborts before the first drain gives up, the failure is not named as a line without pause, even though the drain ran a full gap and dropped bytes. The user should get that line in this case too.

In the abort-on-a-streaming-line test, the recording link's ownWaits is checked after the run for the entry -ser_timing.drain_ms. That entry is the drain taking back the wait it had told as its own once it found no quiet gap. The idle time-out has to subtract the link's own waits, and the comment at the top of escdriver says a drain that finds no quiet gap is not such a wait. So telling the wait and then retracting it is a roundabout contract, and every consumer has to pair a positive entry with a negative one. I want the drain to tell its gap as its own wait only once it has found the gap. On a stream without pause it should then tell nothing. The test turns into an absence check: ownWaits must not contain drain_ms. I also clear ownWaits just before the run, so that waits told during the fixture's setup cannot hide or fake the result.

The naming of the aborted wait has a related gap. Today NeverQuiet is reported only when a drain gave up on the line. The case StreamWithoutPause works because drain_busy_ms is ScaledMs(100), so the drain gives up long before the abort. If the drain may keep trying for much longer, the abort cuts it short, and the line is currently not named never quiet. Yet that drain already watched the line for at least a full gap and dropped bytes all along, so the evidence is the same. The rule I want is this: name NeverQuiet when no quiet gap came, and either a drain gave up, or the abort cut short a drain that ran for a drain's gap and dropped bytes. The quiet-line case must still not be named this way. In QuietLineInTheFirstDrain the abort cuts the first drain short long before its gap is over, and nothing was dropped.

I could instead treat any cut-short drain with dropped bytes as never quiet. That would misname a noisy line that stops briefly and would have found its gap a moment later. Requiring the drain to have run a whole gap's length keeps the claim honest. This fits the message text that another part of the change rewords to "without a pause of half a second". That wording holds for a line that does pause, just never for a drain's gap.

To test this, QuietCase gets a per-case busy bound with a default of ScaledMs(100), which keeps the existing cases unchanged. A new case, StreamWithoutPauseInTheFirstDrain, sets the bound to ScaledMs(5000) with no gaps and the fixture's drain gap, and expects LineFault::NeverQuiet. The test body reads drain_busy_ms from the case instead of hard-coding it. The suite comment is rewritten to state the two ways the never-quiet name can be earned.

In the link itself, the drain must stop recording and retracting its wait. It also needs to remember whether it has run a full gap and dropped bytes, so the abort path can name the fault. I still need to check the time-out accounting in escdriver, so that nothing there relies on the negative entries.